The job record needs to be trustworthy in four places. The "hose" and "total" rows of the CSV report must carry the same delivered litres and pulse counts as the record itself. Starting another record must leave nothing in the hose's line. When the roller turns back over a stretch, pump 2's asked amount must grow just as pump 1's does. Paint pumped onto a surface where nothing was asked yet must still show as pumped, whichever pump gave it. These figures go into job reports, so a missing or stale litre is a reporting error.

The CSV read-back test already checks every surface, interval and alarm row against the record's figures. For any other row it only checks that the first cell says "hose" or "total", and that check does not stop the test when it fails. So the two summary rows could show wrong litres or pulses, or appear twice or not at all, and the test would still pass. The "hose" row should mirror `beyondEnd()` and the "total" row should mirror `totals()`. I want the test to compare column 8 against `deliveredP1` within 5e-5 and column 10 against `pulsesP1` exactly. I also want it to count each kind of row and expect exactly one of each. I will make the row-kind check an ASSERT so the test never compares against the wrong stretch. Finally I will require `beyondEnd().pulsesP1` to be above zero, so the hose comparison actually checks a real value.

In the turning-back test only `askedP1` is checked after the roller goes back to the middle and repaints. Pump 2's asked amount probably follows the same path in the code, but nothing holds it there. I will check that `askedP2` reaches 1.5 times `fiveMetres.P2`, the same factor as P1. If the code only accumulates P1 on a revisit, this exposes it and the fix belongs in the record's accounting of asked paint.

Restarting a record should clear everything. The surfaces are probably rebuilt from the path, but the beyond-end stretch sits outside that list and may survive a `restart`. The test already leaves 10 pulses beyond the end. Restarting and expecting zero pulses and zero delivered litres in `beyondEnd()` pins down that the hose's line is reset. If it is not, `restart` needs to clear that stretch as well.

The hardest case is paint delivered where nothing was asked. This happens when the roller and the anticipated distance stand still at 1.0, so the first surface is asked for nothing while a pump runs. The likely risk is that `pumped()` compares delivery against asked paint, or divides by it, and so reports nothing pumped. I will run this case twice, once with 30 pulses on pump 1 only and once with 30 on pump 2 only, with a fresh `restart` each time. Each run should show zero asked, `pumped()` true, and a `laidProportion()` of 100.0 when pump 2 gave the paint and 0.0 when pump 1 did. Using EXPECT_DOUBLE_EQ holds the value to within four ULPs of the expected one, so any stray NaN or division by zero shows up. If the record's code computes these from asked amounts, it needs a branch for zero asked that falls back to what was delivered.

Everything I am adding is a check in this test file. Whatever it exposes in the record's accounting, its reset, or the CSV writer has to be fixed where those live. I will look at `restart`, the revisit accumulation and `pumped()`/`laidProportion()` before deciding which of them actually change.